The hover tip above the segment bar should point its arrow exactly at the middle of the hovered segment. When a segment's middle falls between whole points, for example a segment 101 wide whose middle sits at 4 + 50.5, the arrow can end up half a point off. The existing test hides this because it accepts the arrow anywhere within 0.5 of the middle. The arrow should land on the exact middle, fractions included, and the tests should hold it to that so the error cannot come back unnoticed.

The hover test checks the arrow with EXPECT_NEAR(tip->x() + tip->arrowOffset(), 4 + apps.center().x(), 0.5). That tolerance is as large as the error I'm worried about. A tip whose position, or whose arrow offset, gets rounded to a whole point would still pass, even though the arrow would sit beside the segment's middle rather than on it. The left-edge test is stricter: it compares arrowOffset to 4 + 1.5 - 8 within 0.01, while the tip's x() is an integer. So the tests force the fraction through only in the left-edge case.

The likely cause is in how the bar places the tip. The window position is whole points, and the arrow offset is probably rounded, or worked out from an already rounded x. That code still needs a look. The sound fix is to let the widget's x stay integral and carry the leftover fraction in arrowOffset, so x + arrowOffset equals the segment's middle exactly. I won't round the middle itself to a whole point. That would make the test easy to satisfy, but it is exactly the misplacement I want gone. The drawing clamp that keeps the arrow at least 10 from the bubble's edge (arrowCenter() == 10 in the left-edge case) works on the drawn position. It should keep working on top of a fractional offset, and the left-edge test will confirm that.

On the test side, I'm tightening the hover check to EXPECT_DOUBLE_EQ. I'm also adding a case built so that the middle is a half point. Two slices of 103 and 197 give a first segment 101 wide, so its middle is 54.5 and the tip's left edge should come out at 18.5. I first assert that the tip is the 72 minimum width, because the half-point left edge depends on that width. Then I require x() + arrowOffset() to be exactly 54.5. If the fraction is dropped anywhere, that sum becomes 54 or 55 and the test fails.

Both tip tests begin the same way: set slices, call showTip, fetch tipView. So I'll put that sequence in a small helper on BarWindow and use it in the left-edge test and the new one. This keeps each test focused on the slices it feeds in and the geometry it expects.